The conversion benchmarks only measure mixed Chinese text, so one number hides two very different costs: text that is almost all ASCII and text that is almost all hanzi. I want separate 1 MiB measurements of each conversion on ASCII-only text and on hanzi-only text, reported in milliseconds beside the existing mixed-text results, with the file's header comment updated to say so. These inputs should stay the same whatever the conversion tables hold, so results stay comparable when the tables change. The mixed-text input must also keep working now that the tables are built differently.

Today `BM_Convert` feeds every conversion the text from `MixedText`. That text comes from a fixed-seed `std::mt19937`. Each character is drawn from a punctuation-and-ASCII pool about a fifth of the time from its kind value (`kind < 20`), or from a hanzi pool otherwise, with occasional `\r\n` pairs. The hanzi pool is `kSimplified + kTraditional` plus a few common characters. So the measured throughput is a blend. It depends on the ratio of characters the tables cover and on how long the tables happen to be. A change that speeds up the ASCII path, or slows the lookup of hanzi, is diluted in that blend. And since the pool is the tables themselves, editing the tables silently changes the benchmark input.

I also need `MixedText` to keep compiling. The tables are now reached through `TableText(TableKind::kSimplified)` and `TableText(TableKind::kTraditional)` rather than the old constants, which probably no longer exist; I'll confirm where `TableText` is declared. I take only the first 1024 characters of each with `substr`. That keeps the pool bounded and stops the mixed text from drifting much as the tables grow. The loop and its stopping condition stay as they are.

For the new inputs I add a `TextKind` with ASCII and hanzi values, and a `TextOf(kind, bytes)` that caches one string per (kind, size) pair in a static map, the same way `MixedText` caches per size. Neither draws from the tables. ASCII is uniform over printable characters, starting at 0x20 with a count of 0x5F, so up to 0x7E. Hanzi is uniform over 0x51A6 code points from 0x4E00, which covers the unified ideographs block through U+9FA5. That means many hanzi the tables do not map, which is the realistic case for the pass-through part of the lookup. The same seed, 2026, keeps runs reproducible. Every step appends exactly one code unit, so the text ends at exactly `bytes / 2` units with no overshoot. No odd pair can be split.

I could have parametrised `BM_Convert` with a kind and folded mixed text in as a third kind. But that would rename existing benchmarks and break comparison with earlier results. So I add a separate `BM_ConvertText` with the same body and its own "ConvertText/<name>/ASCII" and "/hanzi" names. It is registered only at `kMiB` with `benchmark::kMillisecond`, not at the full `sizes` list. Uniform text gains nothing at 16 MiB except run time. Bytes processed stay as iterations times `range(0)`, so throughput reads the same way as for the mixed benchmarks.

I also rewrite the header comment to mention the two new kinds of text. When checking, I want the new names to appear once per conversion and kind. The ASCII input should contain only 0x20–0x7E and the hanzi input only 0x4E00–0x9FA5. Both should be exactly half the byte count long, and identical across runs. The mixed-text benchmarks should still be registered and produce output as before.